The settings end-to-end test, which runs the real program on its own Xvfb, checks two unrelated things. It checks that Escape on the open menu chooses nothing, and that a tuning chosen in Start > Settings is remembered for the next start. The Escape behaviour is better checked by faster tests of the app's choices. The test also draws the expected information text with its own copy of the client-area bounds, which other helpers repeat as well. The test should do only the remembering check, and share one definition of the client area and the expected information picture.

Today the test launches the program with demo input and waits for the start-up notice and then the dial. Next it presses F10 and Right, waits for the Instrument menu with the readout paused, presses Escape, and waits for the tuning dial to come back. Only after that does it go through Start > Settings to pick drop D and check that the choice survives a restart. The Escape part adds a menu round trip to a slow, display-driven test that is about persistence. Its header comment says so too, naming both goals. I want this test to own only "a tuning chosen by keys is kept on disk and is the next start's". The Escape check and the dialog's other keys probably belong with the app choices tests. I still need to confirm those tests really cover Escape on a menu before I drop it here, and the header comment should point there.

The second issue is duplication. The fixture's information function composes the text for a mode. It then draws it itself: the text in white on black from clientTop plus infoTextTop down to clientBottom, and the OK band in black on white. For that it needs the fonts header, a fonts member and a file-local clientTop/clientBottom of 26 and 294. The support code's needleCentre keeps its own top and bottom with the same values. The right home is the support header. There the client bounds become shared constants beside stepTimeoutMs, and the information picture becomes a support function next to navigationBarPicture, drawn the same way. The fixture then only sets and resets the player choices and hands the text over. Since it no longer touches a member, information can become static.

I prefer moving the drawing into support over keeping a private copy, because a change to infoTextFlags or the OK band then has one place to follow. The new helper reaches the text font through builtInFonts(), while the fixture went through fonts.system().text. I have to make sure that is the same font the program draws with, or every comparison fails. needleCentre should use the shared clientTop and clientBottom in both its loop bounds and its y offset, so the centre it computes does not move.

The test's tuning predicate still uses sameRows with clientTop plus infoTextTop. That now resolves to the shared constant with the same value, so the predicate behaves as before. Removing the Escape steps means the paused readout picture may have no remaining use in this test, so I should check for leftovers and unused includes. The fonts include can go, since nothing here draws text any more.

The renamed test should still pin down the full path. The notice appears, the dial shows tuning, and Start > Settings with Down, Right and Enter picks drop D. After a restart, the information text matches the helper's picture for the chosen tuning. That comparison exercises the shared drawing directly, so a mismatch there would also reveal any font or bounds drift.